The screen capture page has a few rough edges. Its capture and full-screen buttons report no proper accessible name to screen readers. Keyboard focus goes nowhere useful when the page is activated. The selection box on the frozen screen looks too thin on high-density displays. We also want reproducible documentation screenshots of the page, the capture and the viewer at 1x and 2x.

Right now buildControls creates the buttons through the button helper and wires them up, but m_captureBtn and m_fsCmd get no accessible name. A screen reader probably falls back to something less useful than their visible label. I'll set each one's accessible name from its trimmed text. Trimming matters because the label may carry padding spaces. In activated, the code reloads the list and updates command visibility but never moves focus. I'll give focus to m_list so arrow keys work on the captures right away.

In FullScreen's paint code the band pen is cosmetic, so it stays one device pixel wide and turns faint on a 2x screen. A plain width of 1 is one logical pixel and scales with density. The new screenshots test calls page->fullScreen(). I'm moving that accessor's body out of the header into this file, which keeps the header lighter. The test should check that each grab saves, that the tool box exists during capture, and that FSCmd opens a viewer. The other tests still assume density 1.